The headers and sources mix two naming styles. Parameters are written as readFlag, and the text-record type is called PcbText, which reads almost the same as the TPcbText class. Make all of them follow one convention, with snake_case parameters and T-prefixed types, so the code reads consistently and the names cannot be confused.

In this header, TPcbFromTo and TPcbManualFromTo declare Query with a parameter named readFlag, and TPcbManualFromTo keeps FromPad and ToPad as PcbText. Elsewhere the project is moving to one convention: T-prefixed types such as TEditor and TRecord, PascalCase functions, and snake_case parameters like read_flag. PcbText is the worst offender because it sits right next to the TPcbText object class, so I'm renaming the record-text type to TRecordText rather than to TPcbText. This is a mechanical rename. Member names, initializers, Net and F7 stay as they are, and behaviour does not change.

Every user of the old name has to change at the same time, or the build breaks. That includes TPcbNet, TPcbPolygon, TPCBObjectClass (its locals too), TPcbRule, TPcbViolation, TPcbText, TPcbComponent and the matching Query definitions. The LoadText and StoreText helpers and the PcbApi_ declarations that take text pointers probably need a look as well. I don't need a new test. The existing suite compiling and passing unchanged is the check that nothing else moved.